The progress printer turns a multi-line status into one line by replacing each CR, LF or CRLF with " | ", but that rule lives only in the printer. Job results need the same one-line form, and both places should always flatten the same way.

Today TProgressPrinter::Flatten walks the status character by character. Each '\r' or '\n' becomes " | ", and a '\r' directly followed by '\n' counts as one break, so CRLF gives a single separator. Every other character is copied as it is. The job-results code probably also writes status text onto a single line, so keeping a second copy of this loop there would let the two drift apart.

I am moving the loop into FlattenStatus, declared in engine/job_results.h, and leaving Flatten as a one-line forwarder. That way existing callers of the printer keep their name and behaviour, and the printer now includes that header. A test should check that "a\r\nb" gives "a | b", that "a\n\rb" gives two separators, that a lone trailing '\r' works, and that an empty string comes back unchanged. It should also check that Flatten and FlattenStatus agree.